Frames drawn by the game never go through the display's own present step. The draw backend ends each scene by presenting the renderer directly, so whatever the display does when it shows a frame is skipped. The display tests don't catch this: they read pixels back from the renderer instead of looking at what actually reached the window. I want every frame to reach the window through the display, at a whole-number scale with hard pixel edges, centred in full screen. The frame itself should still read back at 640 × 480, and the tests should check the window's real contents.

Right now `SdlBackend::endScene` just calls `SDL_RenderPresent` on the renderer it was built with. Nothing in the backend knows about `Display`, so `Display::present` is never reached from a normal frame. That matters if the display does real work when it presents. Scaling the 640 × 480 picture into the window, with black bars in full screen, is probably that work, but I'll confirm against `Display` itself. The test helper `drawMarker` has the same blind spot. It draws a white 4 × 4 square, never ends the scene, and calls `display.readPixels`, which today hands back a 1280-wide image.

I could give the backend a pointer to `Display`, but that ties the drawing code to the window class. Other code and tests build an `SdlBackend` from a bare renderer. So I'll give the backend a hook: `endScene` calls a presenter function when one is set, and falls back to `SDL_RenderPresent` when not. Anything that builds a backend without a display keeps working as before. The game's device setup, where the backend is built right after `Display::open`, then sets the presenter to call the display's `present`. That call site has to change too, or the game would still bypass the display.

For the test, reading back through the renderer no longer says anything about the window. The frame and the window are different things, and after this `readPixels` should describe the frame at 640 wide. So the renamed helper, `presentMarker`, sets the presenter and ends the scene. It then grabs `SDL_GetWindowSurface` for the window and converts it to ARGB8888, so the pixel layout is fixed whatever the dummy driver picked. It copies row by row using the surface pitch divided by four rather than assuming tight rows, frees the converted surface, and returns the width and height it found. I check that the conversion did not return null.

In the windowed test at factor two, the square should cover the top-left 8 × 8 of a 1280-wide window. I'll pin (7,7) as full white. The old test's only black check was (8,8), a diagonal that a smeared edge could still pass. Now I check (7,8) and (8,7) as black in their colour channels, which pins nearest-neighbour scaling with hard edges. I mask off alpha there because the window surface's alpha is not something I want to depend on.

The same test then calls `readPixels` and expects width 640, white at (3,3) and black at (4,4). That shows the frame stays at logical size and reads back exactly as drawn, separate from how it is shown. The full-screen test switches to the new helper unchanged. Its centring checks now run against the real window contents, which is what they claimed to test all along.

Edge cases: a presenter must outlive the backend's use of it. In the game I capture the raw display pointer, and the display lives in the same device structure, so I should check the order in which the two are torn down. In the test, the lambda captures the display by reference, inside a helper whose backend dies before it returns.